The command-line session creates its device link differently from the GUI. It repeats the startup serial port, baud and record period itself, and it never sets the channel's language, Modbus address 1 or identification register 1 the way the main window does. The CLI link should start up exactly like the GUI's so both behave the same before and after connecting.

Right now CliSession builds a TDeviceNet directly with its own copies of the startup port 1, 2400 baud and the 10 s record period. TfMain::createLink keeps another copy and then sets channel().lang, channel().adrModbus = 1 and IdRej = 1 by hand. The CLI skips those three settings, so its link starts with whatever defaults TDeviceNet has. That probably means no UI language and perhaps a different identification register. The duplication caused the drift, and a third copy would drift too.

I'll put one creation function beside PlugIn that owns those constants and the channel setup, and have both callers use it. The CLI passes no owner, its monitoring interval, the config folder, its log callback (which also schedules a state check), environment_.language, and options_.engine. The GUI relies on the default EngineOptions. The local constants in both files go away. A test should check that a CLI-created link has lang set from the environment, adrModbus 1 and IdRej 1, and that the chosen engine option is still applied.